Some routes can't produce their answer within a handler call. Their change waits in a queue on another thread. Today the only way to serve them is to block a handler-pool thread until the answer is ready. Such a handler also can't tell whether the client is still waiting, and a slow handler seems to run under the request's read timeouts. I want to register a route whose handler returns at once and answers later, from any thread. The handler should be able to ask whether the client has gone. A dropped answer should give the client a 500.

Two smaller things are wanted as well. The server should be able to try further ports when its port is taken. Accept-failure warnings should be quieter.

Today `answer()` in the session finishes the request and goes straight into `core_.complete`. The handler either runs inline or on the `HandlerPool`, and the response is written when it returns. A handler whose result depends on work queued elsewhere holds a pool thread for the whole wait. The stream's expiry from the read phase also seems to stay armed into the handler's run, so a long answer risks being cut off. The first thing I do on entering `answer()` is call `expires_never()`. The comment on `writeTimeout` will say no limit runs while a handler works on the answer.

For async routes, `Impl::asyncRoute` looks up the exact route, and the session branches to `answerLater` before `core_.complete`. The handler runs on the pool with a `Responder` whose slot comes from a per-run `AnswerBook`. The slot's delivery function posts to the connection's executor, so `answered()` always runs on the connection's strand. The handler gets a shared copy of `req_`, because `req_` is reused for the next pipelined request once the answer is written. Exceptions become a 500 through the same responder.

While the answer is being made, I watch the socket with `async_read_some` into `buffer_` instead of leaving it idle. That is the only way to learn that a client closed or reset its connection, which is what `clientGone()` reports. The tricky part is an answer arriving while a watch read is in flight. I park the response in `pendingAnswer_`, cancel the socket, and let `watched()` send it once the read completes. Whatever bytes the read took are committed and kept, and a pipelined request is not lost. The watch stops rearming once `buffer_` reaches `kWatchLimit` (64 KiB), so a client can't make us buffer without bound. Any read error other than `operation_aborted` marks `gone_`, drops a pending answer and closes the socket. `sendLater` also refuses to write to a closed socket or a gone client. Otherwise it ends the response, runs the after hook through `core_.complete`, and writes.

The stop path needs care. If `open()` returns nothing because the book is closed, the connection is simply abandoned. During shutdown, `I.answers->close()` comes after `handlers->stop()` and before the I/O contexts go. This way no delivery posts into a destroyed context. The book is created and reset alongside `handlers` in `run()`, including the bind-failure branch. Dispatch without a connection uses `answerHere`, which blocks on a future, because that path is allowed to block.

Port search replaces the single bind. The candidate list is the configured port, then up to `portSearchLast`, then from `portSearchWrap` up to just below the port. Each attempt opens with `reuse_address` and tries bind and listen. Only `address_in_use` moves to the next candidate, and the last candidate rethrows. Accept failures go through `AcceptFailureLog`, which returns lines to print on failure and on recovery. The `starved_` gating stays, so the log is probably rate-limited or summarized there; that class still needs its own check.

Tests should pin down the following:
- An async answer given later reaches the client, including after a long handler delay that exceeds `readTimeout`.
- Closing the client flips `clientGone()`.
- A pipelined request sent during the wait is served after the async answer.
- A responder dropped unanswered yields 500, and a second `answer()` does nothing.
- Stopping the server with an answer owed completes cleanly.
- The port search skips an occupied port and wraps.
- A non-in-use bind error still fails immediately.